The built-in library controller takes its collaborators in two ways. Some come as separate constructor arguments: the library service, prompter, help system and custom colours. The rest come in a Commands bundle handed over later. Until that later call it has none of the editors, pages, drops or preview, so it has to keep them optionally and check or assume they are there. The user library controller has its own Ports struct. Every controller should be wired the same way, through the window's one shared set of seams, with no half-bound state.

Today BuiltInLibrary's constructor takes the library service, prompter, help and custom colours separately. It builds a local BuiltInPagePorts from three of them for the settings pages. attachCommands then stores a copy of a Commands struct in a std::optional. loadIntoEditors guards on m_commands being set, while BTN_Edit_LibClick and ToolbarButton971Click dereference it without any guard. The ordering problem is real: the library is made before the editing commands that implement DropTargets, so the drop targets cannot be known at construction.

Now there is a window-wide Ports struct of pointers, filled before the window is shown. I will take it by const reference and keep the reference, since it lives as long as the window. Members such as pages, drops, editors and actions are read when used rather than copied at construction, which removes the optional and the unguarded dereferences at once. The services (libraries, prompter) exist before any part, so caching references to them in the constructor is fine. That is why m_libraries and m_prompter stay. The pages now receive the same ports object instead of BuiltInPagePorts, and their constructors probably need to accept Ports. attachCommands stays a separate, argument-free step because drops is set only after the editing commands exist.

UserLibraryController's nested Ports goes too, replaced by the shared one held by reference. Every caller needs a look: the main window has to fill Ports before constructing and call attachCommands afterwards. A test should check that after full wiring Ports::complete() holds, and that edit, insert and drag from the built-in tree reach the editors.